When a long pass is written, its record arrays are reserved up front from a fresh zeroed mapping. The system then zeroes each page on first touch, in the decoding thread, and this costs about as much time as decoding the records does. That zeroing should happen ahead of time on a spare core, so the decode path is no longer stalled by page faults.

Today the large array gets its storage from large_array_memory::map, which returns a zeroed mapping. Only map and unmap exist. So every page is faulted in lazily, by whichever write reaches it first, and that is the thread appending records. To let another thread ask the system for the pages early, the memory layer needs a populate call. The array also has to expose the start and byte length of its reservation. size() only covers values that already exist, so reservedMemory() and reservedBytes() return data_ and capacity_ * sizeof(T).

populate must never read or write the memory itself. That way no value is shared with the writer. On Linux, madvise with MADV_POPULATE_WRITE fits, guarded by the macro. It does nothing for a null pointer or a zero byte count, so an array that was never reserved is fine. If a request fails, nothing changes, and a page the records reach first is simply faulted in by them. The caller starts a background worker when the record count hint is positive. That worker is declared last so it is joined before the arrays are freed. A test should check that the populated array stays zeroed and holds the appended values correctly, and that an empty reservation does nothing.